Tests can't yet press Enter on a real message box the way a user does, or read the text it shows. Without that, nobody checks that a window with a grid cell still being edited survives F5 and a message answered with Enter. That window should keep its typed text, its current cell, and the focus on its grid.

The test support header already has NaProximaModal, which waits for the next modal to appear (3000 by default) and runs an action on it. So far the actions have been direct manipulations, not real input. I want a small helper built on it. If the modal is a QMessageBox and the caller passes a string pointer, the helper copies the box's text. Then it sends Enter through QTest::keyClick to the box's QWindow, so the key travels the window-system path and reaches whichever button has the focus. Calling accept() or clicking the button directly would skip that path, and the bug I care about lives in how Enter and focus move.

An edge case is a widget with no window handle yet. In that case I skip the key. Callers have to turn off the message service stub with DefineServicoMensagens(nullptr) so a real box appears. Tests should pin down the captured text (kTaxaObrigatoria, kValorObrigatorio), that the window stays visible, the typed cell and the current index, and that focus returns to grid_pre.